The simulated unit we test the program against has no way to miss a single request on the line, and no way to answer a request twice. Because of that, nothing tests how the program recovers from one dropped frame during a transfer, or how it handles duplicated replies. I want both faults available from the "--fault" text and from tests. A test also needs to be able to ask whether a frame was lost.

Right now TSimFaults can make the unit go silent, delay, split, join or shorten replies. It can also end the link at the EndAtFrame-th frame whose code is in EndCodes. Every frame that arrives is recorded in frames_ and answered, so a one-off loss can't be produced. I'll model the loss the same way the end fault works: a frame count, LostAtFrame, and a set of codes, LostCodes, where an empty set means any code. A separate counter, lostSeen_, is reset in SetFaults. The lost frame is never pushed to frames_ and gets no reply. After that I zero LostAtFrame so the fault is spent and only one frame is lost. I'm counting loss in its own counter instead of sharing endSeen_ so the two faults don't interfere. The loss check runs before the end check, which means a lost frame doesn't count toward EndAtFrame either.

Tests need two things. Lost() gives the total. LastFrameLost() matters because a program test on a manual clock wants to run time while the unit has just missed a frame. For "twice", the whole shaped reply is duplicated in one write, before any join handling. Apply has to learn "lose=N[:CODES]" and "twice". A unit test should check the following. With lose=2:0x10, the second scan is dropped. The keep-alive in between doesn't count toward it. The next scan is answered again. Every reply comes out doubled. Lost() is 1, and FrameCount() leaves out the lost frame.